Storing each version currently syncs its signature file to disk as well as its body and delta. That costs time on every store, and a signature can always be done without. The signature should not be synced. After a power cut, a signature that was cut short must be removed at start-up and reported, not trusted. The next backup of that file then arrives whole.

Right now the store pipeline's Prepared syncs the body, the signature and any reverse delta before a row can name them. ContentFiles::Prepare, at start-up, empties tmp/, deletes unnamed content files and quarantines versions whose body is missing or has the wrong size. It never checks a signature's size. If I only flush the signature instead of syncing it, a power cut can leave a short signature, and the client would then build its delta on garbage. So Prepare has to check each signature too. Its size follows from the body's size: a 12-byte header, then for each 2048-byte block a 4-byte weak sum and the SIGNATURE_STRONG_SUM strong sum. I'll add a constexpr signature_size(size) next to those constants and compare it with a stat, which is cheap and matches how the bodies are already checked.

A bad signature is removed and not quarantined, because the body is still good. Prepare's report gets a "signature of content N removed" line, and the doc comment has to say this. With no signature, the server answers that name with no copy, so the file comes whole. The edge cases for signature_size are empty bodies and sizes that fall right at or near a block boundary. A test should check signature_size against write_signature for 0, 1, 2047, 2048, 2049 and a large size. The content check test should also truncate one signature and expect it gone, with the body kept and NO_COPY returned. The power-cut harness must skip .sig files, and the flusher's header comment wants rewording.